The headless command-line peer cannot answer private messages automatically, unlike the window program's Auto-Reply menu. Users running it unattended want to pass a reply text or pick a saved auto-reply variant from the settings file, so that private senders get an answer while it runs.

Today ChatCore owns the registry, talks and presence probe and works over the transport it is handed, but nothing related to auto-reply. The window program probably builds the auto-reply state and its answering rule on its own side, so the headless peer has nothing to switch on. I want ChatCore to own both pieces. One is AutoReply, which holds whether it is on and which variant is chosen, and it is built from context.store. The other is AutoAnswer, which watches m_talks and uses that state to answer. ChatCore exposes both through accessors, so HeadlessPeer can configure one and listen to the other's answered signal. Doing it in the core rather than in the CLI alone keeps one answering rule for both front ends. The window program's own wiring still needs a look, so it does not end up answering twice.

Beyond the header, the CLI needs two options, --auto-reply and --auto-reply-variant, and at most one may be given. Each must have a non-empty value once trimmed. A variant is looked up by caption or number. If it cannot be found, the run exits with the not-found code before the network opens. Tests should pin down that an answer is sent once per incoming private message, that a message already carrying the auto-reply mark is not answered, and that an auto-reply event is printed in both the text and JSON formats.